When a process node is removed from a DSP's process graph and the removal is then undone, the node cannot come back as it was. Later nodes have already closed up their ids, so the restored node cannot reclaim its old id and NRPN number. Undo should restore the node under its original id and NRPN number, shift the later nodes back up, and leave the graph exactly as it was before the removal.

Today removeNode takes the node out, and when the node that takes its place asks for renumbering, renumberFrom(position) lowers every later node's id by one. The connection ends and bus pins that named those nodes are lowered the same way, the records are re-sorted, and the view hook is told about each box. The only way back in is addNode, which appends with a fresh id. So an undone removal would put the node at the wrong id, and everything above it would stay shifted. The node box's undoable actions need an exact inverse. They keep everything by NRPN number, since ids close up.

I'll generalise renumberFrom into moveNodeIds(position, delta) instead of writing a second, upward copy. The one-pass argument still holds for +1: old ids ascend and each field is moved once, so no record field is touched twice. On top of that I'll add restoreNode(id, nrpn, ...). It finds the insertion point with lower_bound. If that id is held, it shifts from there up by one, and it refuses when the holder does not renumber. It also refuses when 63 nodes are held, for id 0, and when the NRPN number is 0 or already held. Tests should check that removing then restoring brings back the same ids, connections, bus pins and box ids, and that each refusal case changes nothing.